Which language the viewer starts in is decided inside the application's startup code. The --language option is checked first, then the [setup] "language" setting, and a name counts only if it matches an installed file in the lng folder. Because that logic reads the process arguments and the live settings directly, none of its rules can be tested. I want the choice made somewhere it can be checked with plain inputs, with the same behaviour as today.

Today an anonymous-namespace helper, ChosenLanguage, in the app's startup file pulls QCoreApplication::arguments() and Settings().ReadString(kLanguageKey, "") itself. It takes the value after --language when one follows, otherwise the setting. It rejects empty names and any name containing '/', '\\' or '.', then checks that lng/NAME.dat is a regular file under the program folder. Because it reaches into global state, a test would need a real application and a loaded profile. I'll move it into its own unit, app/LanguageChoice, as a free function that takes the argument list, the setting's value and the program folder. This keeps it pure apart from the filesystem check. The caller in InitInstance passes those three in, and the behaviour stays the same. kLanguageKey probably belongs with the new unit too, so I'll take it out of the app header. The blank line it leaves there is harmless.

The edge cases worth pinning down come straight from the current rules. With no option and an empty setting the result is empty, so the default language stays. The option wins over the setting even when the setting names another installed language. An uninstalled name gives empty. A name like "../english" is refused, so nothing outside lng is looked up. A trailing "--language" with no name after it falls back to the setting. The test should build a temporary program folder with lng/english.dat and lng/japan.dat and run a table of these cases.